Deleting a game or practice in the Schedule Manager changes several files in turn: stats.dah, the game's lineup file and schedule.dah. If Puckbook is killed or the machine stops partway, the team can be left half-changed, for example with the statistics gone while the game is still listed. The next start should first make the delete complete or undo it, before the team is read. It should then tell the coach which of the two happened, so the team never opens in a mixed state and nobody wonders where data went.

Right now the delete works through the files one at a time and stops at the first failure. The old ScheduleEdit test says so: "The first failure stops the delete; each table stays as its file is." When stats.dah is blocked, the statistics table is left as {2, 1} and the schedule as {1, 2}. When schedule.dah is blocked, the lineup is already gone while the entry is still listed. That is a reported failure. A kill is worse, because nothing is left to report it, and the next start reads whatever partial state the files are in.

The cause is that the three changes have no record linking them. Handling each step's error where it happens, which is what the current code does, cannot cover a process that simply stops. So the delete needs to leave enough on disk for the next start to know what was in progress. That means new files beside the old ones (statso.dap, schedule.dap), renamed into place, plus a .delete.journal naming the game. StartupLoader then has to settle that before it reads the team. Doing it at start is the only point where nothing else holds the files. Doing it before the team is read means the state the program builds never sees the half-done version.

This test belongs on the startup side. It builds "Eagles" with games 1, 2 and 3, game 1 dated 1 Jan 2003 against the Lions. The statistics are ordered 2, 1, 3, so game 1's record sits in the middle and the reordering that fills the hole gets exercised. Only game 1 has a lineup file. deleteKilledAt reads the team, runs ScheduleEdit::remove on entry 0 under traceRun, and kills at the n-th file-changing call. I loop over n until the run ends on its own, and QSKIP where the child cannot be traced.

After each kill I run StartupLoader::run and pin down these points:
- The team loads.
- Whether game 1 is listed decides everything else: 3 or 2 entries, its statistics present or not, 3 or 2 statistics records, and its lineup file present or not.
- No statso.dap, schedule.dap or .delete.journal remains.
- Any message is exactly the cut-off text. It ends in "before it changed anything; everything is as it was before." when the game is still listed, and "; it has now been finished." when it is gone.

An empty message is allowed. A kill before the journal has its name, or after it is removed, leaves consistent files with nothing to say, which is why the check on the files comes before the check on the message. I also require more than 10 kill points, so the loop really walks the delete, and at least one kill the start finishes, so the roll-forward path is covered and not only the undo.

The last part goes through the real program start with the first kill point that gets finished. The splash must show the message with Exclamation style and an empty title, the team must be open with 2 entries, and game 1 and its statistics must be gone. This checks that the text reaches the coach in front of the main window and does not just sit in the loader's result.

Beyond this file, ScheduleEdit::remove needs the journaled sequence. StartupLoader needs the settling and a problems string, and the splash has to show that string. The old stop-at-first-failure ScheduleEdit test gives way to kill-at-any-call and failing-step cases. The Form2 tests probably also need the messages for partial deletes reworded, including one that says the delete is finished at the next start.